Only whichever executable-path route matches the running Windows family is ever tested: on an NT machine the 95-family route through the process list never runs. Both routes should be checkable wherever their libraries exist, so a break in either shows up in the tests.

Today executable_path asks GetVersionExA for the platform family and dispatches to executable_path_nt or executable_path_95. Both sit in an anonymous namespace in the Windows platform source, so the test can only reach the public executable_path. On any NT-family test machine that means the process-list code path, with its 296-byte PROCESSENTRY32 expectation on 32-bit builds, is never exercised. I want the tests to call each route directly. I will not add a flag to force the family or a test hook inside executable_path. Instead I move the two helpers out of the anonymous namespace into a platform::win32 namespace, declared in a new platform_win32.h header, and have executable_path call them with that qualification. The static_assert moves out of the anonymous namespace it sat in, to the same namespace scope as executable_path, after the closed win32 namespace.

The test then includes the new header. It checks that the NT route returns exactly the path from executable_path. That is expected to be the NT route's own result on an NT-family test machine, so exact equality should hold. The 95 route reads the process list, which on NT names only the file. So for that route I only compare the lower-cased tail, as the existing check on path already does.